When a character that may start a contraction is compared, the collation code still has to run the full contraction machine on the following character, even though most followers leave the first character untouched. The per-language, per-character memo should also say where the machine would go after that first character, so a quick test can rule out most followers. Memo lookup on the hot path should also be cheaper.

Today `memoizedValues` checks the language against `kLanguageCount`, returns nullptr if it is out of range, loads the ready pointer from a file-local `readyMemos` array, and otherwise builds the table once under `call_once`. Each memo entry holds primary, case, secondary and `mayContract`. Nothing records the state after the first character, so a caller that sees `mayContract` set must call `getContraction` for every follower. I will add a `followerRow` to each entry. It is `rowAfterFirst(ch, language)` when the language can contract at all and 0 otherwise, so a zero row means there is no machine state to consult.

For the fast path I will move `readyMemos` out of the anonymous namespace. Sizing it by a public `kMemoizedLanguages`, with a static_assert that this equals `kLanguageCount`, lets the one-load check probably sit inline in a header. That leaves only the slow build in this file, renamed `buildMemoizedValues`. The inline part must keep the out-of-range nullptr result, because the test still expects language 40 to return nullptr. One test should check `followerRow` against `rowAfterFirst` for every character. Another should run every non-marker follower through `getContraction` and confirm that each follower `stopsWithoutActing` rejects leaves the first character alone, and that at least one follower does not stop, so the quick test is not trivially yes.